Opening a file for reading is written out three times with the same open flags: for a path, for a size check, and for a name under a held folder. The regular-file checks after the open are copied too, between the stream reader and the size check. The two copies already word their comments differently. A later fix to one, such as another flag or another refusal, could easily miss the others. I want one definition of how a readable file is opened and judged, shared by all three. Behaviour must stay exactly the same: the same failures are noted and no descriptors leak.

Today `openRead`, `sizeOfReadable` and `readFileBelow` each spell out `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `readFileBelow` also adds `O_NOFOLLOW` inside its own copy. Only `openRead` explains why `O_NONBLOCK` is there: so that a fifo is refused instead of waiting for a writer. After the open, `readableStream` and `sizeOfReadable` run the same ladder. A negative descriptor or a failed `fstat` calls `noteFailure`. A non-regular file calls `noteOwnFailure(notRegular)`. `readableStream` alone adds the identity test against `expected`, which calls `notTheOneMade`. Beyond that test, the two ladders differ only in what they do on success: one makes a stream, the other records `st_size`.

I plan to pull the flags into one named constant, with the fifo comment next to it. The three openers will use it, and `readFileBelow` will OR in `O_NOFOLLOW`, giving the same set as before. The check ladder becomes one helper. It takes the descriptor, the expected identity and a `stat` to fill, and returns whether the file is usable. `sizeOfReadable` passes an empty `FileIdentity()`, whose `valid` is false, so the identity test is skipped there, as it is now. The helper also takes the negative-descriptor case. That lets both callers open and hand the result straight over, instead of testing for failure first.

An obvious alternative is to have `sizeOfReadable` call `openRead` and `fstat` the stream's descriptor. I'd rather not. It would allocate a `FILE` only to throw it away, and the size check would then depend on the stream wrapper. The point of `sizeOfReadable` is one open and one `fstat`. Sharing the check at the descriptor level keeps that and still removes the copy.

The edge cases are about ownership and errno. Now that the helper accepts `fd < 0`, both callers must close only when `fd >= 0`, or they would call `close(-1)`. When the open fails, the helper must call `noteFailure` before any other system call, so the errno from `open` or `openat` is what gets recorded. It does that because it never reaches `fstat` in that case. In `readableStream`, an `fdopen` failure must still call `noteFailure` and close the descriptor. The helper has returned true by then, the stream is null and the descriptor is valid, so the shared close path covers it. `sizeOfReadable` must write `size` only when the file is regular, so on failure the caller's value stays untouched, as it does today. It must return `measured` or `unopened` exactly as before.

No callers need to change, because every public signature stays the same. Other openers in the file, such as the write and rewrite paths, probably use their own flags on purpose. They still need a look, but not a merge, since they are not read opens.

Tests should pin down the behaviour on each path:
- A fifo given to `openRead`, `sizeOfReadable` and `readFileBelow` returns at once and is refused with `notRegular`. A directory is refused the same way.
- A missing path gives `unopened` or null, with the failure noted from the open's errno.
- A regular file opens, and its size is reported correctly.
- `readFileBelow` refuses a symlink and reports `notTheOneMade` when the identity does not match.
- Across all these cases the process's count of open descriptors does not grow.